Labels that word-wrap should grow taller, not wider, when their text needs more room in the user's font. The question label in the "send bug report?" prompt should not take part in that. It should keep showing its caption as laid out, widening to fit instead of being re-wrapped.

Today the dialog placement code asks `captionRoom(target)` for the unwrapped size of a caption and grows the control to at least that width and height. I am changing this so that `captionRoom` takes the placed width. A static control whose `SS_TYPEMASK` type is exactly `SS_LEFT` is then treated as word-wrapping. It is measured with `DrawTextW` and `DT_WORDBREAK` at that width, and only a height comes back. The question label here is created with `SS_LEFT`, so it would suddenly be re-wrapped at its design width and stop widening.

I would rather not special-case the label by control id. Its style is what Windows itself uses to decide whether to wrap when drawing. So I am switching the label to `SS_LEFTNOWORDWRAP` and keeping `SS_NOPREFIX`. That way the measuring and the drawing agree: the label never wraps and is widened to its caption. The same switch is needed for the About window labels and the source label.

A test should check that, in a larger font, this label's width still grows to its caption width and its height follows its own lines.